In batch mode, commands that open or update a tool window (the histogram window, for example) run without showing anything. A script user cannot see what those windows would have displayed, which makes batch runs useless for checking their results. Each such command should print, on standard output, the window's name followed by its fields and values. The histogram's numbers should also match what the interactive window would have shown.

Today RunBatch queues the dialog fields and calls the command handler. After that it reports only the host's scriptErrors to err. Anything a tool window would have shown is dropped. The ScriptHost already gathers these as publishedReports, each with a window name and a set of name/value fields. So I can walk those after the handler returns and print them. Windows with no fields get skipped. A single-line value prints as "name = value". A multi-line value, such as a table, prints as the name with a colon, followed by its lines indented one level deeper, so the output stays readable and easy to diff. Printing comes before the error lines, which keeps the window output together with the command that produced it.

The histogram has one more issue. Interactively, painting the image leaves behind the background counters the window reads. In batch nothing paints, so the estimate would be stale or missing. Before the Histogram command's handler runs, I set state.display.BackgroundLevel from InteriorBackgroundLevel(state.frames), pulled in from display_map.h. It probably needs checking that this matches what the paint path computes for the same frames. A test should run a histogram command and pin down the printed window name, the single-line and indented multi-line formats, that empty reports print nothing, and that the background value equals the interactive one.